The quarter-period path in ToneWindow::quarter_sums is slower than it should be. For every segment it works out which quarter of the period it is in and looks up that quarter's cosine and sine lines at run time, so the arithmetic cannot be specialised per quarter. Because of that cost, the detector only takes this path when a quarter period spans many samples, and shorter periods fall back to the per-sample fast path. I want the quarter path cheaper, with results unchanged, and the cut-over point moved down so that more tones benefit.

Today quarter_sums walks the window one quarter period at a time with a single loop counter q. Each pass finds where quarter q - 1 ends, the last sample at or before q * quarter plus one, capped at count. It reads the prefix sums from the block tables when the segment stays within the current block, and otherwise calls moments and moves to a new block. It then computes k = (q - 1) & 3 and the phase fraction f at the segment's first sample, loads COSINE_LINES[k] and SINE_LINES[k], and adds into c[k] and s[k]. The four accumulators already keep the dependency chains short. The trouble is that k is only known at run time, so every pass indexes into the line tables and the compiler cannot fold each quarter's a and b into constants.

The fix I have in mind is to unroll the loop by four. The segment bookkeeping (end, block, in_block, the sum and weighted pointers, sum_begin, weighted_begin, and begin) goes into a local lambda that takes q and returns the segment's sum, its weighted sum, and its fraction. A second small lambda adds one segment into quarter k. The loop then steps q by 4 and calls the add step with literal 0, 1, 2 and 3. After inlining, each call sees a constant index, so the table entries become constants and the four updates can be scheduled independently. I prefer this to a switch on k inside the old loop. A switch keeps a data-dependent branch in every pass, while unrolling removes it and keeps the block-walking code in one place instead of copying it four times.

One detail matters. The fraction has to be computed from begin before begin moves to end, because it is the phase at the segment's first sample. I compute it at the start of the segment lambda, as begin * step minus (q - 1) >> 2, and set begin = end just before returning. That keeps the old semantics, including a sample that falls exactly on a boundary belonging to both lines.

The edge cases are the window running out partway through a group of four, and an empty window. The outer condition begin < count covers the first segment of each group, including count being zero. After each of the first three segments I break if begin == count, so no segment is ever asked for past the end. Without those checks, a zero-length segment could still reach the moments branch or read block tables at a stale position. The end-of-window handling that sets sum_begin and weighted_begin to 0.0 once end reaches count stays as it is. The final reduction, (c[0] + c[1]) + (c[2] + c[3]), is unchanged, and so is the order of additions within each c[k], so the results should match bit for bit.

With the per-segment cost lower, QUARTER_SAMPLES_MIN, the quarter length above which whole quarters beat the fast path, should come down. I am setting it to 16 from 24. The comment says that value comes from tone_detector_bench, so I still need to rerun the bench and confirm the crossover, rather than trust the number as given.

Tests should compare quarter_sums against the per-sample fast path across window lengths that end in each of the four quarters, and across lengths of 0, 1, and exact multiples of a quarter. They should cover windows that cross BLOCK boundaries and ones long enough to reach the moments branch. They should also cover quarter lengths just either side of the new threshold, so that the choice of path is exercised at both 16 and 24.